When two source files register an action under the same name, or an action is registered with no name or no reader, the registration is silently refused and the host still runs. Such a mistake should be reported and stop the host from running, so that it cannot go unnoticed.

Right now RegisterAction returns false when the name is empty, the reader is missing, or the name is already in Registry(). Registrations happen at static-initialisation time, so nobody reads that return value, and the second claimant for a name just vanishes. I will keep a list of refusal texts beside the registry, using the same leaked function-local static pattern as Registry() so initialisation order is not a problem. Each refusal records one message, "registered twice" for a duplicate. RegistrationProblems exposes the list, and main in plivet_host prints each problem to stderr and returns 1 before doing anything else. I am not making a duplicate throw or abort, because that would happen before main and give no readable message. Recording the problems lets the host report all of them.

The test first checks that the real set of actions has no problems. It then registers a duplicate "menu" command and expects false, exactly one problem, and the exact message text. The test pushes into global state, so it probably has to be the only test that does.